What a data file's extension means is decided separately in several places: the open-file filter, sheet handling, the 8.3 short name, loading, and export suffix checks. Adding a format means hunting down every spot. Each data format should be described in one place and every caller should ask it.

In this batch entry point, openData checks --sheet with isSpreadsheetPath(dataPath) and then reads names with listSheets. That is the same extension test chooseSheet and shortenLongName make in the window code, and loadDataFile repeats it again. I want this caller to get the format from the registry with dataFormatOf, test holdsSheets(), and ask it for sheets(dataPath). Keeping a thin isSpreadsheetPath wrapper would be less work, but it keeps the "which extensions are workbooks" knowledge outside the format objects, and that split is what I am removing.

Behaviour should not change. The error text still names .xlsx and .ods. The findSheet flow and the SheetChoice fallback on a failed listing stay the same. Spreadsheet.h is swapped for FormatRegistry.h here and in two other callers, and for Workbook.h in two more. Its removed test of case-insensitive extension matching (a.xlsx, c.OdS, and that a.xlsx.txt or /f.ods/a.csv are not workbooks) probably needs an equivalent test against dataFormatOf and holdsSheets.